The GUI-thread helper and the resource-picture loading are each written out again in several places. This module keeps a private helper that runs a function on the GUI thread and waits for it. The function-block library has its own copy, with a slightly different check for an application. Several dialogs decode a library bitmap into a picture by hand, and they disagree on whether a failed decode leaves a null image. I want one shared way for the kit's users to run code on the GUI thread and to load a resource picture. Behaviour should be the same everywhere, and a broken bitmap should always come back as a null image.

In this file a helper in the anonymous namespace, onGui, does the work for messageBox, prompt, help and endOpenDialogs. When no QCoreApplication exists it returns false. On the GUI thread it runs the function in place. From any other thread it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The function-block code repeats this as a template, and its check is different: it requires a QGuiApplication through qobject_cast. Several dialogs also call resources().bitmap(id) and loadFromData themselves. Some of them ignore the return value of loadFromData, so a decode failure can leave behind whatever QImage ended up holding.

I will move the helper out of the anonymous namespace and name it runOnGuiThread so it has an exported name. I will declare it in the kit header next to onGuiThread and keep the current body. The function-block file then calls kit::runOnGuiThread and drops its template. I am accepting that it now only requires a QCoreApplication. This matters for a program with a bare core application: the mouse-button query and widget update would then run on its thread rather than be skipped. I think that is acceptable, but it needs a look. I will also add resourceImage(const Resources&, unsigned), placed before the anonymous namespace so it is visible outside this file. It resets the image to QImage() when loadFromData fails, leaves the default null QImage when the bytes are empty, and the header gains the QImage include. The call sites collapse to a single call, plus an isNull check where they tested the decode.

A test should confirm that a failed decode gives a null image, and that empty bytes do too. It should also confirm that runOnGuiThread returns false without an application and runs in place on the GUI thread. The existing dialog behaviour should be unchanged.